When a dial value falls far outside the scale, the needle stops at 5 degrees from the horizontal. That cuts off well short of where the drawing should put it, so out-of-range values look pinned. The needle should run out much closer to the horizontal while its base point stays finite. Its geometry should also come out the same on every compiler and platform.

Today `DialGeometry::needle` clamps the step angle to between 5 and 175 degrees. The base point's x runs off along cot a, so this bound is what keeps the base finite. But 5 degrees is far too coarse: beyond the scale the needle visibly freezes. Tightening the bound to 0.05 and 179.95 degrees still caps the base, at about 210,000 px by my estimate along cot a, and lets the needle lean almost flat. I keep the clamp rather than dropping it. At exactly 0 or 180 degrees cot a is unbounded, and a huge base coordinate would overflow the `int32_t` from `roundHalfEven`. A float holds 0.05 degrees in radians without trouble, and cos stays just under 1 there.

While I'm here, `Wide` stays as `long double` only by habit. Its width probably differs across toolchains, so rounding at the float and integer steps can differ too. Moving to `double`, with `std::numbers::pi` and `std::nearbyint`, makes it predictable. The test for far values of ±100,000 and ±2,000,000,000 needs its base.x limit raised from 10,000 to 300,000. It should still require base.y to equal 403.